Rows in a fragment stack can today be hidden or shown only by a program variable. Settings panels also need rows that hide themselves while one or more Boolean user-defaults keys are set, and show again when a key changes. A key may optionally have a registered default. The row should follow the defaults live, stop listening once it is deleted, and stay visible when it has no keys.

FragmentWallBinding already hides or shows a row from a typed variable once the row is installed in a FragmentStackView. Nothing ties a row to user defaults, though. I plan a FragmentWall subclass in the header. It holds a list of storage keys, a per-key optional default, and a predicate over the keys, which the stack's showView and hideView act on. The single-key predicate is "all stored flags true", with the empty key list counting as true. A plain row must still never hide, so the member default for shouldHideExpression returns false. Only configure() and the single-key constructor switch the row to allStoredFlagsTrue.

Observers are created in didInstall, one KVOResponder per key, each parented to the row. Their callbacks go through a QPointer to the row, so a deleted row is never called. Defaults are registered only where an optional value is present, and a missing index counts as absent. The first evaluation happens at install time, so a registered true default hides the row right away. I need <optional> available in the header, which probably already comes in through other includes. Two wrapping factories cover the common construction paths, and a builder directive adds a keyless variant. The test should check: hidden at install; shown after the key is set false and events are processed; hidden again after it is set true; a keyless row holds visible and has no responders; and deleting the row before the next change does not crash.